The test sources cannot all be compiled together into one translation unit, as a combined or unity-style build does, because several of them define file-local helpers with the same short, generic names: a pad-frame builder, a decide-button constant, a parse wrapper and a fake-clock scope. When two such files land in the same unit, the duplicate definitions collide and the build fails. Each helper should have a name specific to its file, so the tests build together with no change in behaviour. The winner-road scene test is one of the affected files.

In the winner-road test, a small helper named `Pad(uint8_t dir, uint32_t buttons)` builds a `ScenePadFrame` with the direction and buttons set for the first pad. Every step of `MatchEndThroughTheWinnerDemoAndTheMenu` drives the harness through it. That covers the entry frame, the loop that presses decide on odd frames after frame 200 until the show-winner step ends, the 40 idle frames before the menu appears, the `moveTo` lambda that presses down and then runs 8 idle frames, the decide presses on SAVE_REPLAY and on the OK box, and the final loop of up to 120 frames that watches for the scene to change. The logic is fine. The trouble is only the name.

`Pad` is about as generic as a test helper name gets, and other test files are likely to want the same one for the same job. Translated separately, file-local helpers with matching names never meet. Once several test sources are joined into one unit, they become duplicate definitions in the same scope, anonymous namespace or not, and the build breaks. The same problem shows up elsewhere: a winner-demo test has a `kDecide` constant, a PAni test wraps `ParsePAniData` in a function called `Parse`, and a timer test has a `ClockScope` RAII type that installs a `FakeClock`. Each of those needs a distinct name as well.

I'm renaming the helper to `RoadPad`, which ties it to the `WinnerRoad` fixture, and updating every call site. I considered the other options the code suggests. Wrapping each file's helpers in a named namespace would work, but it adds nesting and qualification for no benefit. Moving one shared pad builder into a common header would merge helpers that only look alike: the winner-demo test sets `p.buttons[0]` directly from its own raw-bit constant and never goes through a pad function at all. A plain rename is the smallest change that leaves behaviour untouched, and it is easy to review.

The body of the helper stays as it is: it still writes `dir[0]` and `buttons[0]` and nothing else. The other file-level constants here, `kDownBit` and `kDecideBit`, are not in the set I'm changing this time. They could in principle clash too, so I should probably check whether any other test file defines the same names before I call the combined build clean. The fixture class `WinnerRoad` is already specific and stays. Inside the test body, `run` and `moveTo` are lambdas local to the test, so they cannot collide across files.

Alongside this file, the same renaming goes into the sibling tests. `kDecide` becomes `kDecideRawBit`, and the comment about it being menu button 0 on the harness pad stays. `Parse` becomes `ParsePAni` at every use, including the truncation loop and the damaged-offset cases. `ClockScope` becomes `TimerClockScope`, with its constructor and destructor renamed to match. Any other test file that uses these exact names probably needs the same treatment, and I'll search for it rather than assume the list is complete.

No new test is needed. The check is that the combined build compiles and that every existing test passes unchanged. For this file that means the winner demo still advances once the quote finishes and decide is pressed, the replay saves under `ReplayVS` with the expected message, the OK box closes on decide, and each leaving choice reaches its target scene inside the 120-frame window.